The login dialog reads the certificates of the key carriers and the crypto service on its own thread. While that search runs, which can take a while, the window stops responding. The search should run in the background, with the list saying meanwhile that it is searching, and Refresh should work the same way. The dialog's tests have to keep passing once results arrive later.

Today RefreshCertificatesList blocks until the containers are read, so the tests can click ButtonRefreshCertificateList and then check the combo at once for the new "Сидоров" container. Once the search moves to a worker thread (through a certificate list object that the dialog owns, with isListing and containers), that click only starts the search. The test has to wait for it to end. waitForList currently waits only until the mode is lmEDS and the first combo item is no longer the "please wait" hint. That text check probably races: right after a refresh the combo may still hold the old list for a moment. So I have waitForList also require that the dialog is not listing, through a public isListingCertificates accessor, and I call it after the refresh click, before the findText and count checks.

The worker thread also has to be done before each test tears down its server and key folder. Otherwise a late search could touch a removed folder or outlive the dialog. cleanup already asserts LoginThread::waitForAll. I add the same assertion for the signer tasks the search runs on. That means including signer_task.h, and SignerTask must offer a waitForAll like LoginThread's, which still needs a look. A test should pin down that a refresh adds exactly one container (containers.size() + 1) once listing has ended.